The Bluetooth PIN check is written separately in each printer form (Alder, Beech, Oak), so the rule and its wording can drift between windows. Every window with a Bluetooth PIN should refuse anything other than exactly four digits, send nothing, and show the same message.

Today AlderForm, BeechForm and OakForm each have their own refusal() that returns "_Err_BTPWD_Len" when the PIN is known, is being sent, and its trimmed length is not 4. Each does this with slightly different guards (bluetoothShown() in Alder, transfers() in Beech and Oak). The test asserts on the raw key via refusal(). That duplication is why the rule can't be stated once. Birch-BT, a block-based window, also needs covering. I want the PIN rule to live in one shared place that the PIN field declares, through a helper like MakeBluetoothPin replacing the loose maxLength/secret settings. The form-level refusal that callers read becomes refusalText(), so Hazel's override moves to formRefusalText(). The per-form copies then go away, including Beech's header declaration. Alder's refusal() keeps only its Wi-Fi byte-length checks.

In the Alder test, I compare refusalText() against the translated LangText of "_Err_BTPWD_Len" rather than the key. A valid "9876" must still yield an empty text. The window tests should expect the message "must have exactly 4 digits" and nothing sent, across Birch-BT, Alder-BT and Beech, for a three-character PIN.